Two message-box tests in the Qt studio UI suite, one for the save-changes prompt and one for the recovery question, each carry an identical block that answers the box: press Escape when the case has no button text, otherwise click the button with that text. The copies are easy to let drift apart, and the same answering is likely needed by further prompt tests. I want one shared way to answer a message box in this file, with both tests keeping exactly the behaviour and coverage they have now.

Today both tests register a callback through whenShown. The callback checks the box's texts and collects its button titles. Then it answers. When c.press is null it sends Qt::Key_Escape with QTest::keyClick and returns early. Otherwise it loops over box->buttons() and clicks every button whose text equals QString::fromUtf8(c.press). The two copies match word for word. The only reason they are duplicated is that each lived inline in its own lambda.

I'll move that answering into a free function in the anonymous helpers at the top of the file, taking the QMessageBox* and the const char* text, and call it as the last statement of each callback. Because the call comes last, the early return inside the helper behaves just as the old early return from the lambda did: nothing after it is skipped that previously ran. I keep the loop exactly as it is, including clicking every match rather than stopping at the first. Escape still goes to the box itself. A generic template over any dialog would be more than the two QMessageBox callers need. A test fixture method would tie the helper to QtStudioUiTest for no gain. This fits the wider tidy-up of test duplication, where the copied desktop stubs also move into one shared QuietDesktop.

No production code changes. The existing cases still pin the behaviour down: each expected result from askToSaveChanges and askToRecover, including the Escape path, and the sorted button lists. Those tests should keep passing unchanged.